vxr render only handles BMP pictures today. People who keep their artwork as PNG have to convert it before they can render, and then convert the result back. Render should accept a PNG input and write PNG output whenever the output name ends in .png. The PNG result should have exactly the pixels the BMP route produces. A name with any other extension, such as .jpg, should be refused as a usage error with a clear message.

Today render loads its input through TQvDIB and writes a BMP. The picture loader probably has to learn to recognise PNG, since the refusal message for a bad file is changing to mention "BMP or PNG". The writer should pick PNG from the output name's extension, and the sheet verb wants the same rule, so one shared extension check fits better than special-casing render. An unknown extension should exit 2, like other usage errors, before anything is written. The message should list what is allowed, ".bmp, .dib or .png", so a user who typed .jpg can see what to use instead.

To test it end to end, I save a picture as in.bmp, reload it with TQvDIB, and write it to in.png with the PNG stream writer. That gives both inputs identical pixels. I then render each at --size 15x6, into out.bmp and out.png, and load out.png back through the PNG stream reader. I check that it comes back as 24-bit and compare the two with OurPixels from the shared DIBPixels helper, so the test compares colours and not file bytes. Last, rendering to out.jpg must exit 2 and print the extension message. This test file also needs the PngFile and DIBPixels includes.